When a judge submits scores over the web, the score text goes into the score sheet unchecked. A piece that is not a number is stored as text, and an overlong number can end up stored as infinity. The text is split and checked while the database write lock is held, so a long or malformed submission delays every other judge. Unexpected exceptions also escape the submission entry point. Non-numeric or non-finite pieces should be refused with a clear message naming the offending piece, the write lock should cover only database work, and every failure should reach the caller's error string.

Today `store` opens a transaction, checks that the interview takes web scores, and writes the raw text into 提交记录. Only then does it split `pwFs` with `scorePieces` and compare the piece count against `kItemColumnCount + 1`. Each piece is bound as a text `store::Value`, or as an empty value when the piece is blank, in the UPDATE of 考官打分. Nothing checks that a piece is a number. Column affinity probably turns "8" into 8, but "abc" is stored as text. A string of digits too large for a double would be converted by the engine to infinity. So the sheet can hold values the tally cannot use.

The splitting itself costs too much. `scorePieces` appends a "/" to a copy, then repeatedly takes `substr` and `erase(0, pos + 1)` from the front. That is quadratic in the length of the text, and it all runs inside the write transaction. One judge posting a very long string holds every other writer. I will rewrite the loop to walk the original string with `find('/', start)` and trim `string_view` slices, with no copy and no erase. That keeps the rule in its comment, that "0/8/9" gives "0", "8", "9" and a trailing or empty segment gives an empty piece.

I will move all the parsing ahead of the `store::Transaction`. First I count the slashes with `std::count`. If the pieces would exceed the column count, I skip the split entirely, so a huge slash-laden text costs one linear scan. Otherwise each piece goes through a new helper, `scoreValue`. An empty piece gives an empty value. A piece that `store::ParseNumber` accepts gives a numeric value, and I am relying on that parser to return nothing for non-finite results; I still need to check that it does. Anything else gives an error: "总分不是有效的数字：" for piece 0, and "第 k 项分数不是有效的数字：" for piece k. The piece is cut to 40 bytes with an ellipsis, so one judge's garbage does not flood the message.

I will not report the error as soon as it is found. It is held in an optional and returned only after the transaction has begun and the kNotOpened check has passed. That way, submitting to an interview that is not taking web scores still gives that message first. The bad-score return also comes before the INSERT into 提交记录, where the too-many check used to run after it. That INSERT was probably rolled back anyway. The UPDATE then binds the prebuilt `scores` plus the rowid, while the SET clause is still built from `pieces.size()`. The two stay the same length because parsing stops at the first bad piece and nothing reaches the UPDATE when it fails.

Anything in this path can throw, for example allocation, or the key derivation that now throws on a digest failure. So I will rename the body to a private `submit` and make `countPf` a `noexcept` wrapper. It catches `std::exception` and stores `kSaveError` plus `what()` in `m_error`, with a fixed "未知错误" for anything else. The header changes with it.

Tests should pin down the following. "90/8//9" stores numbers and a NULL in the right columns. "90/abc" is refused with the item-1 message and leaves both tables untouched. A total of "x" gives the 总分 message. A piece of several hundred digits is refused rather than stored as infinity. A piece longer than 40 bytes is truncated in the message. One slash too many gives the column-count error without splitting. An interview not opened for web scores still reports kNotOpened even when the scores are bad. A thrown exception surfaces in `errorStr()` instead of escaping.